Several source files each carry their own copy of case-insensitive comparison and whitespace trimming, and the copies disagree: some fold case through the C locale, and they treat different characters as blanks. I want one shared, locale-independent behaviour, so WHOIS answers are parsed the same way everywhere.

Today the answer classifier defines its own EqualNoCase, StartsNoCase, FindNoCase and a Trim that strips only space, tab, CR and LF. The registrar-server lookup trims with std::isspace and compares its label with std::tolower inline. The curl code has yet another StartsNoCase. Anything going through std::tolower or std::isspace depends on the locale, while the shared text header promises single-byte, locale-free routines. I am declaring these helpers in that header and implementing them in its source file with ASCII-only folding. The classifier's ContainsNoCase stays local and calls the shared FindNoCase. The header comment then has to stop saying that nothing changes letter case.

TrimSpaces is not a fit. It removes only byte 32 and returns a std::string, and these callers need tabs, CR, LF, vertical tab and form feed stripped, returned as views. So I am adding a separate TrimBlanks. For the classifier this widens its blank set by \v and \f. Text made only of blanks must come back empty. StartsNoCase must return false when the prefix is longer than the text.

Tests should pin down three things. Bytes of 128 and above must never be folded. \v and \f must be trimmed. FindNoCase must return the offset of a mixed-case match, or npos when there is none.